When the configured serial port has a long name, such as a /dev/serial/by-id path, the status bar shows it in full and forces the fixed-size main window wider than its designed controls. The status texts should give way instead, with the port shortened in the middle, so the window keeps its intended width.

The main window sets its layout's size constraint to SetFixedSize, so the window takes its size from the size hints of its parts. The status line reports a size hint wide enough to show every text in full, so a long port name widens the whole window. The fix is to have the status bar's width hint be its minimum width. Its height hint stays the same. The StatusLine's own minimum then has to allow the port text to shorten. I think it already elides the port in the middle, but I still need to confirm that. I also want to create and set the status bar before the size constraint is applied. I prefer this to capping the width with a fixed pixel limit, because it follows the font size.

The layout test should set a long by-id path in LT840_COM1 while the rig is built, since the port is probably read at construction. The test then waits briefly so the layout settles. It checks that nothing overflows at 9 points and at the larger size, and that the window's width equals the central widget's width.